While customers are being sent, the grid gives no sign of which row is being worked on. Only the status text names the customer, and in a long list the active row can sit out of sight. Each row should be selected and scrolled into view as it is sent.

Today `send_name_rows` skips rows that are unticked or already have a result. For each remaining row it sets the status text to "Sending …" and calls `processEvents`. Nothing in the grid state records which row that is, so the window cannot highlight it. I'll give the work list a current-row index that means no row when it is -1, and reset it in `clear`. Inside the loop, before `processEvents`, I set it to the row and call `state.changed()`, so the window can select and scroll on its next redraw. I keep this in the state rather than having the send code drive the view directly, because the logic stays free of the window.

In the test, `onProcessEvents` records the current row each time it differs from the last one recorded. With the four rows given, only rows 0 and 3 are ticked with no result, so the sequence must be exactly 0 then 3. Row 1 (unticked) and row 2 (already "Success") must never become current. The "Missing" row still becomes current before its send is tried.